The disabled screenshot test for the main window keeps its own helper that builds a stereo test tone, and that helper has no other use. The test code is being slimmed down, so the test should build its second of 16-bit stereo input directly, and still produce a real report in the dialog's lower right corner.

The file defines a free function, stereoPcm, that writes 2 × frames little-endian 16-bit samples: a sine at amplitude 9000 plus a small pseudo-random term. Its one caller is DISABLED_Screenshot, which asks for 44100 frames and passes the bytes through Input::memory into a Job so the dialog shows a real report. A file-level helper for one call site that exists only to take a picture is more than this test needs. The other test files are being trimmed at the same time, so I am folding this helper into the test.

I will fill a std::string of 4 × 44100 zero bytes in place. That is the same size the helper produced: 44100 stereo frames at two bytes per sample. Even positions, the low bytes, get the pseudo-random i * 7919 % 251. Odd positions, the high bytes, get a slow sine scaled by 90. The result is still noisy, tone-like 16-bit data, so the coder has something non-trivial to report on. Nothing after that step changes: the Input, Output, Job and the report they produce are handled as before. The test is disabled and only renders a screenshot, so the check is that it still builds and the report still appears when it is run by hand.